When a workspace names projects but none of them can be converted, the importers only log a warning and still hand back an empty solution, and the uVision importer does not check this case at all. This should fail the conversion with a "no project could be converted" error. A workspace that names no project at all should still yield an empty solution.

Today the ProjectMapper's finish() only declares the extra configurations after the projects. The Eclipse and IAR importers each count their own conversions and then call context.warn with "no project could be converted" if nothing came through. The uVision importer has no such check. So the same failure is handled in two copies plus one gap, and it ends as a warning over an empty solution, which looks like success. I'll move the decision into the mapper. It will count addProject calls in a projectsAdded_ member. finish will take how many projects the workspace named and throw a ConversionError on workspaceFile_ when that number is positive and nothing was added.

For a workspace that names no project at all, the throw must not fire, so it still gets its empty solution. The callers pass different counts: IAR and uVision pass workspace.projects.size(), and Eclipse passes converted plus reading.leftOut, since a ".project" without a ".cproject" names no C project. In the uVision case a file whose targets set no CreateExecutable is worth its own warning. The mapping test helper must pass records.size(). Tests should pin down three cases: all projects failing throws, an empty workspace yields an empty solution, and one success is enough.